When a list sits inside a drawer's centre, dragging down on the empty area below the rows to pull-to-refresh also pans the drawer sideways, following the hand's small drift. A drag that starts sideways is also taken as a pull. A pull should stay a pull and a sideways drag should stay a pan, so refreshing from below the rows works cleanly.

Today the RefreshControl's event filter marks a left press as pulling when the scroll bar is at its minimum. Every move after that sets distance_ to the vertical offset from pressPos_ and calls showPull. It never returns true, so the moves go on. Over a row, the row keeps them. Over the bare viewport nothing takes them, and they probably travel up to whatever holds the view, such as a drawer's centre, which pans with the hand's sideways drift. A drag that goes mostly sideways still counts as a pull.

I'll decide the direction once the move passes a small slop, measured as the larger of |dx| and |dy|. This slop sits below a sideways pan's own slop, so the pull is decided before the drawer would take the drag. If the drag is sideways first, I drop pulling_ and hide the line, unless a refresh is already running. Once the direction is down, I accept and consume moves on the viewport only, because rows already keep theirs. The press must reset the flag. A test should drag down from below the rows and check that a refresh is asked for and the drawer stays put.